Secret hiding in our logs falls short in a few ways. When a whole address is masked the way QUrl shows it to people, with blanks decoded, a secret value such as `state=s 1, s 2` is cut at the first blank, so the rest of the value stays in the log. Masking registered values also builds several arrays as long as the whole text, for every line. The lasting values are limited in number but not in total size. Excerpts of replies get the registered values hidden twice. Whole addresses should hide their pair values entirely, while log lines keep their surrounding text. Memory and work for masking should stay bounded.

Today there are two pair forms. `SecretPairForm::Url` serves both whole addresses and addresses inside a log line. `endsValue` ends a value at `&`, `#`, `;`, a double quote or a blank for every form. Only Reply returns early after that. Url then also stops at `<`, `>` and at a comma followed by a blank or the line's end. That suits a line of other text, but not a whole address that QUrl has rendered with blanks decoded. There, `state=s 1, s 2&x=1` is cut after `s`, and the rest of the value stays visible. I want three forms. Url ends only at `&`, `#` or `;`. A new Line form keeps the current line rules. Reply keeps its quote and blank rules. In `valueStart`, the plain `name=` check has to apply to every form except Reply, not only to Url. `maskedSecrets` switches to Line. `VSecretMask::maskedUrl` calls the Url form directly, and a new `maskedLine` exposes the line behaviour.

`maskedSecretValues` runs `readForm` over the whole text. That fills three vectors: folded characters, text starts with one extra end entry, and in-address flags. It then walks them with the automaton. That costs memory proportional to every logged line. Nothing a match needs lies further back than the longest registered value plus one unit, the character before a short value, which must be `/` or `=`. So I can read in one pass and keep a ring of units holding start, character and in-address flag. The ring's size is `min(longestValue, n) + 2`. The automaton records `longestValue` as it builds. While checking a value that ends at unit `last`, slot `last + 1` is still unwritten, so units from `first - 1` through `last` all survive in the ring.

The check for short, whole-only values needs the character after the value. So I handle the values ending at a unit only once the next unit has been read. An `ending` flag records that the current state has any value. At the text's end I call the handler once more, with -1 for "no next character". Spans now carry their text offsets `from` and `to` as well as form indices. `to` is the start of the next unit, or `n` at the end, which matches the old `starts[i+1]`. When overlapping spans are joined, `from` takes the minimum too. The scheme detection no longer indexes the form. It keeps the two previous characters instead.

For speed, I give the root a 128-entry table of its ASCII children. Most steps that fall back to the root then become one lookup instead of a binary search over sorted edges. The table is filled after the edges are sorted, with 0 for characters that have no child, which is exactly what `step` returns at the root anyway.

The lasting store allows up to `kMostSecretValues` values of up to `kLongestSecretValue` characters each. That makes both the automaton and the longest-value ring potentially large. I add a running character count `gLastingCharacters` and a 128 KiB cap, `kMostSecretCharacters`. Oldest values drop until both limits hold, and the header documents the cap.

`maskedExcerpt` currently masks the whole reply, registered values included, and then `excerptForLog` masks again. Going by its comment, it already hides registered values before cutting. So I split out `maskedReplyPairs`, which hides the pairs without the registered values, and use it there.

Tests should pin down the following. A URL with blanks in a value, as in the new `maskedUrl` row, hides the whole value up to `&`. Logged lines still keep the text after an address at a blank, quote or comma. A short value counts only as a whole path segment or parameter, including at the very end of the text. Values that overlap still merge into one mark.